Taking a kit into the working copy silently drops the tones on notes 27, 35, 40 and 75. The preset and rich-card kits do sound those notes. The result is that a kit written back unedited changes the card, and those notes go silent. A kit taken into the working copy should be an exact copy, with every note's tone kept.

Right now SetTemporaryDrumKit copies the source kit and wires in the preset and song tones. It then walks the notes and forces mToneGroup and mToneNumber to kNoTone for notes 27, 35, 40 and 75, on the belief that the device plays those itself. That belief is wrong for real data: the preset kits carry tones on those notes among their 18. So the working copy differs from its source, and writing it back unedited alters DRUMKIT.QX0. I could limit the clearing to some case, but nothing in the copy step justifies any special-casing. The clean fix is to drop the loop and let the copy stand as-is, with a comment saying why.

The model test that currently asserts kNoTone on those notes has to be inverted. For every preset kit it should check that the temporary kit's notes equal the source kit's notes. It should also check that each of the four notes has a tone group other than kNoTone and a non-null GetTone(). An end-to-end check on a rich card should confirm that an unedited write-back leaves the file byte-identical.